The widget test suites each repeat the same setup: creating the grid folder and signing in as the admin user. Some also keep private copies of helpers for typing, finding controls and answering modal dialogs. Every suite should share one copy of this, so the copies cannot drift apart.

Today this suite's init() makes the GridDB folder under the account's app path and sets Glob().sUserCode and sUserName to the admin user by hand. The picker, bill and account-set suites do the same thing or keep their own copies of WhenModal, Type and Child. A shared header now collects those helpers in one namespace. I include it here, pull in the namespace, and swap the three setup lines for SignInAdmin(*FAcc), which probably does exactly that setup. One spelling difference stays: this file passes a plain "GridDB", while the bill suite uses QStringLiteral. That matters only if the shared version is written differently, so I should check it.

Nothing in this file's tests should change. FMsgs clearing and the account creation stay as they are. The existing tests are enough to check this: they must still pass with the signed-in user and the grid folder in place. Any local helper names here that could clash with the namespace still need a look.